The view test still asks about the grid toggle through the old ViewCommand::ShowGrid enum value. The view's command-state query now takes the shared numeric command identifiers, so the test must use those to build and go on checking that hiding the grid unchecks the command.

The grid test draws the view and checks for grid dots and labels. It then calls OnShowGrid and expects CommandChecked to report false for the grid command. Right now it names that command as ViewCommand::ShowGrid. CommandChecked seems to have moved to plain command identifiers shared with the menus, so the test probably no longer compiles against the view header. The fix is to include the header that defines the identifiers, gui/view/CommandIds.h, and pass ID_SHOW_GRID. I include it directly rather than counting on CorvantaView.h or the fixture to pull it in. That keeps the test valid if those headers stop including it.

The assertions stay the same. After the toggle the checked state is false and the picture has no grid-grey pixels in the 500 by 400 area. Ticks, labels and axes are still drawn. Other tests that use ViewCommand values probably need the same update, and I still need to search for them.